Every channel field is described in several places that drift apart. The change-description text keeps its own list of channel field labels, which is a copy of the editor's words. Frequencies are formatted by a local printf. Contact types are spelled out again in two switches. The JSON dump lists channel keys by hand, and the model's column chooser has its own, shorter set of names. A label renamed in one place stays stale elsewhere. Channel labels, frequency text and contact type names should come from one shared description, so that change summaries, dumps and table columns always agree.

Right now the change-text code describes channel edits from a static hash, channelLabels, that maps dump keys such as rxHz, colorCode or aprsIndex to words like "RX (MHz)", "Farbcode" or "APRS". Its comment admits the problem: the controller can't reach the window's texts, so any label change in the channel editor has to be repeated here by hand. The same sort of copy sits in megahertz, which does its own asprintf with five decimals. It is also in contactTypeText and contactText, which each switch over ContactType to produce "Private Call" and "All Call", with contactTypeText also producing "Group Call" where contactText says "TG". Elsewhere channelFields builds the dump with a hand-written list of keys, and the model's optional columns use yet another set of names ("Colour code", "TX contact", "Scan skip").

The channel fields are moving into one table, reached through channelFieldTable. Each row carries a dumpKey, an optional dumpTextKey, a label, and dump and display functions. With that table in place, the label hash here is just a second copy, so I'll drop channelLabels. fieldLabel will look the field up with channelFieldByDumpKey and fall back to the raw key when no row matches, as the hash lookup's default did. One case needs care: the old hash mapped both "power" and "powerRaw" to "Power". In the dump, "power" now comes from a row's dumpTextKey, so I need to check that channelFieldByDumpKey resolves both keys. If it only knows dumpKey, one of them will show up as the bare key.

I could have kept a local hash built from the table. But the table already gives a lookup by dump key, and a second cache could go stale in the same way. For the other record kinds (contact, talkgroup, zone, settings, satellite) there is no field table yet, so otherLabels stays. I'll only rewrite its comment to say channels are handled elsewhere.

For frequencies, megahertz will call the shared megahertzText with the hertz cast to std::uint64_t. The argument is a qint64 taken from JSON. A negative value would wrap after the cast, but the channel validation should reject such values before a change is ever described. I still need to confirm that megahertzText prints the same five-decimal form, or the summaries will change their look. For contact types, both switches give way to displayText(ContactType). contactText keeps "TG" for groups and lets privateCall and allCall fall through to the shared text. Because the model now uses displayText too, its Type column moves from "Group"/"Private" to "Group Call"/"Private Call". The model test has to follow that.

Other code moves along with this. channelFields in the record JSON code loops over the table, starting with the number entry and then skipping rows with an empty dumpKey. That makes toneToJson, toneFromJson and optionalInt dead there. The CLI edit path loses its hand-written channel checks, its optionalIndex, boolean, updateBool and updateIndex helpers, and its kMaxChannelHz and kMaxAprsIndex limits, presumably to validate through the table. The model's column chooser will list every field from the table, ending with Zones.

Tests should pin these points down. A channel change summary for rxHz should read "RX (MHz)" with the same frequency text as before. colorCode should still read "Farbcode", and the power fields should read "Power". An unknown channel key should print as itself. Contact type text in summaries should be "Group Call" / "Private Call" / "All Call", and a group contact in contactText should still say "TG". The model test should list the full set of channel column headers in table order and expect "Group Call" and "Private Call" in the contact Type column.